The Nautilus extension source and its tests have drifted from the project's formatting rules. A few long calls wrap in ways the formatter would not produce, so running the formatter rewrites them and the format check flags these files. Bring the code back to the formatter's output. No behaviour should change, only line breaks and indentation.

In the menu provider, action_item connects the activate handler with g_signal_connect_data. It passes a reference to the provider and casts g_object_unref through a void function pointer to GClosureNotify. The call is split so that only the trailing 0 sits on its own line. In vellumor_items, the copy item's action_item call breaks before G_CALLBACK(copy_activated), and the paste call next to it also breaks after the title. The content is fine: the item keeps the provider alive for paste, and folder and selection are copied onto the item. The layout just does not match what the formatter emits at the configured column limit. I re-wrap these to the formatter's output: the closure notify cast and the 0 move onto the continuation line, and copy_activated moves up next to the title with folder and selection on the second line. The references, cast, flags and arguments stay as they are. Hand-tuning the layout would only be rewritten again on the next run.

In the test file, the background-items size expectation with 2 and the items-updated g_signal_connect_swapped assignment need the same treatment. No new test is needed because nothing observable changes. The existing menu and volume-refresh tests should still pass, and the formatter's check should come back clean.